A picture larger than the GPU's texture limit crashes some drivers at load instead of failing cleanly. A too-small picture only says "Image frame outside surface" and never names the file. Such pictures should draw nothing, and both cases should say which file caused them.

Today gxtkSurface::Bind hands the surface's full width and height to TexImage2D. If that call fails, it retries with power-of-two sizes. It never compares the size with MAX_TEXTURE_SIZE, and some drivers crash on an oversized texture rather than returning an error. In Bind I will query the limit, remember it in a global, vo_surface_maxTextureSize, that stays 0 until the context has reported one, and check both the natural size and the power-of-two fallback against it. When a size does not fit, the surface gets no texture and zero u/v scales, and I print a line to stderr. A limit of 0 or less counts as unknown, so everything is allowed.

Neither that stderr line nor the frame error can name the file, because the surface does not keep one. I will add a String m_path to gxtkSurface, which LoadSurface__UNSAFE__ fills in. It stays empty for surfaces made in memory, and the message then says "made in memory". The frame check in c_Image::p_Init2 will print the path and sizes, when the surface has a path, before calling the unchanged voError. A test should check that this error text stays exactly the same.